The worker test fixture reports the final letter-case rename state as a bare int, where 0, 1 and 2 carry hidden meanings. Tests should read that state by name. The fixture should also keep building now that the worker exposes typed states and its headers have moved.

The fixture runs VelSyncBackupWorker and copies worker.RenameState() into an int FinalRenameState that starts at -1. Tests then compare it with 0 or 1, and nothing in the code says what those numbers mean. The worker is moving to a RenameState enum with Off, Reported and NotKnown, and the accessor becomes CurrentRenameState. Keeping a plain int would mean a cast and would keep the magic numbers. So I make FinalRenameState a RenameState and initialise it to RenameState::NotKnown. NotKnown is also what Run sets before any rename, so a test that never reaches the assignment sees the same value a fresh run would. The old -1 could never be confused with a real state, so that distinction goes away.

The includes must follow the move: SyncFlags now lives under common, and the memory device and recording output move to tests/support. The tests that used 0 and 1 switch to RenameState::Off and RenameState::Reported. They should still pin down that a kept-case rename ends as Reported and that a destination that does not keep case ends as Off.